The editor's controls are tied directly to the parameter tree through per-control attachments. The editor is being moved onto a shared control layer, and the host now gets a wrapping window that holds the editor instead of the editor itself. The editor-binding test fixture still assumes it can cast the host's editor to the plugin editor, and that host-side parameter moves show up in the controls on their own. Those tests need to keep opening the editor correctly and keep checking that automation moves the knobs, toggles and division box.

The fixture casts the result of createEditorIfNeeded straight to VantorEditor, owns it in a unique_ptr, and passes that pointer back in editorBeingDeleted. With the host now receiving a ProcessorEditor that wraps the VantorEditor, that cast yields null and every test would fail. I'll have the fixture own the ProcessorEditor as `window` and keep `editor` as a plain pointer taken from window->editor(). Any test code that reaches through `editor` probably keeps working. close() has to tell the processor about the window, which is what the host actually holds, and then clear the raw pointer so nothing dangles. Opening happens in a private open() so the constructor and reopen() share it.

The other half is automation. Without the attachments, a control probably only catches up with a host-side value when the editor's timer calls refreshControls on the panel. Pumping timers in every test would be slow and flaky, so I'll add moveFromHost, which sets the plain value and then calls refreshControls directly. This models "shown from the next tick on" without waiting for a tick. The binding tests for knobs, toggles and the division box switch from setPlainValue to open.moveFromHost. They still pin down both directions: a host move changes what the control shows, and a user change writes the parameter.